The damaged-samples movie test assumes a file cut short before its samples end still opens and plays whatever decodes. A truncated file is now refused as damaged, so this test must cover only garbage in the middle of the sample data. It also needs to stop contradicting the separate truncated-file case.

DamagedSamplesStillPlayWhatDecodes builds a 24-frame blue movie with a GOP of 4 and remuxes it with faststart. It then overwrites up to 3000 bytes from the middle of the file with a byte pattern. Finally it shrinks the buffer to nine tenths of its size before writing it back and opening it with ScopedMovie. The truncation step no longer fits. Opening now refuses a file whose samples run past its end, and the "truncated" case earlier in the file covers that, so keeping the cut here would make this test fail or test the wrong thing.

I'll drop only the resize and keep the middle-of-file garbage, so the test still checks that corrupted samples degrade gracefully. I'll reword the leading comment to say why truncation is absent and point to the truncated case, so nobody adds it back. The test's assertions after opening probably stay as they are, but I still need to check that they don't rely on the shorter length. The test should pin down that a full-length file with garbled middle samples still opens and decodes the intact frames.